When the seven-day soak test finds draws that were capped although the card box still had room, it reports only that the count was not zero. It should say how many draws the game refused because the slot already held a card, and how many simply failed, so a failure can be diagnosed without rerunning.

In SevenDaysOfPlay, the check on cappedWithRoom is a bare equality against 0. When it trips, the output gives only the number, with no hint of why a draw stopped while the box had space. The log texts the test already collects carry that hint. One message says the slot already has a card ("这个卡位已经有卡片了"). Another says the random draw itself failed ("[魔卡] 随机取卡失败。"). Elsewhere, broken transfers now make the next cycle re-read the player's state, so a refused draw after a re-read becomes a plausible cause worth separating from a plain failure.

Rather than add new assertions on those counts, which would tie the soak to exact retry behaviour, I add both counts to the failure message using the existing Count helper. The test still passes or fails on the same condition. A failing run then tells me which cause dominates, and nothing else in the test needs to change.